Two places in the GTK shell make their own random secrets: the script bridge, which gets a fresh per-load secret, and the asset server, which gets its access token. The asset server duplicates getrandom and hex-encoding logic in its own file. Both should draw from one shared secret generator, so there is a single implementation to maintain and review.

Right now ScriptBridge::install_next_script gets its per-load secret from new_load_secret, declared in load_secret.h. The asset server has its own random_token, which fills 24 bytes with getrandom and hex-encodes them, plus a same_secret helper that compares in constant time. So the project has two generators for the same kind of value. I'll use one shared random_secret as the single source. It takes an optional length: the bridge calls it with no argument, and the asset server keeps its 24 by calling random_secret(24). The bridge switches its include to random_secret.h and its call to random_secret().

I still need to look at what new_load_secret produced. If the default length or encoding differs, the script text built by script_for_load_ may change. I should also check whether load_secret.h has other users. Separately, I need to confirm that same_secret is no longer referenced in the asset server before I delete it there. Tests should check that random_secret returns lowercase hex of twice the requested byte count and that two calls differ.